The test that feeds malformed behaviour data to `Behaviours().LoadData` builds its inputs as hand-typed byte arrays. These arrays silently assume the stream's integer and string layout. A row may therefore throw `EReadError` for a reason other than the one its name claims. The rows also never separate a negative count from a count larger than the data can hold. I want each bad-input case built from the real stream format and aimed at exactly one fault. That way each row proves the loader rejects the fault it names.

Today each bad row is a literal byte vector. "unknown class" and "effect among behaviours" spell out a length prefix, the characters and trailing zeros by hand. "huge count" is four 0xFF bytes, which as a signed 32-bit integer is really -1, so it tests a negative count and not a huge one. "truncated" cuts the count itself in half. The test only checks that `EReadError` is thrown. If my hand encoding of a string does not match what the writer produces, the loader could fail on a length mismatch or a short read, and the row would still pass. I could not tell which check fired.

So I will build every row with `TComponentDataWriter`, the same writer the real save path probably uses. A small local lambda takes a version, a count and a list of class names and returns the bytes. Each case then changes one thing against an otherwise valid stream: a version of 1, a count of -1, a count of 1000000000 with one real class, an unknown class name, `TGLObjectEffect` among behaviours, one extra `TGLBehaviour` beyond the stated count, and a valid single-behaviour stream with its last byte dropped. The last case needs the vector to be mutable, which is why the table stops being const.

The loader file also needs its namespace closed after `LoadData`. It probably was not closed properly, so that should be checked while I am there. A case that passes or fails for the wrong reason is the risk here. The test should pin down that every row still throws `EReadError`, and that the valid streams the earlier assertions cover still load.